When an upload dies before writing its first byte, it leaves an empty temporary file on the server. Listing skips it because it is empty, so the next pass never removes it and it stays behind for good. Empty leftovers should be cleared up the same way non-empty ones are.

Today AddEntry drops every entry whose size is 0 before it checks the name. A temporary file left by a broken upload only gets recorded in strayTemporaries_ when it has some bytes. If the upload stalled at once, the leftover is empty, so it returns early and never reaches the IsTemporaryName branch. That means the next pass never sees it as something to remove. The fix is to move the size check below the temporary-name branch. Then any non-folder with a temporary name is collected whatever its size, and the size-zero filter still applies to ordinary items that would become RemoteItems. The "." and ".." check stays first. The comment should say that the leftover can be empty.

For the test, I'll turn the crash leftover in the Shift-JIS publish test into a zero-byte file. After the pass, I'll check that the root has no leftovers, not only the subfolder. That shows the stray file the first listing saw really gets removed.